The type that describes one control in a window layout, and the type that describes its font, both have names ending in "Spec". The word reads like a test spec or a requirements spec. It does not say that the record holds where a control sits, its size, parent, colours and captions, or which font face, size and weight was picked. The wanted outcome is that both types read as what they are, as ControlLayout and FontChoice, across the layout code, the Qt and Win32 front ends and their tests. Every caller must use the new names. Behaviour must not change.

Today the main window view test builds its fixture layout from ControlSpec values. MakeControl returns one, and the test then sets backColor, caption, graphicalStyle, picture, borderColor, visible and a FontSpec on it. The timer entry is a default-constructed ControlSpec whose name, kind and interval are set by hand. The first test walks layout_.controls with a loop variable called spec. For each entry it checks the widget's name, geometry, parent and visibility, and it expects no widget for a Timer. The label-height test swaps in a FontSpec on controls[6] and appends a roomy label with its own FontSpec.

The need is only about naming. "Spec" does not tell a reader that the struct is a control's place and look within a WindowLayout. In test code full of TEST_F and EXPECT_EQ it also blurs with the sense of a test specification. The same goes for FontSpec, which is just a family, a point size and a bold flag.

I am renaming the types outright rather than adding aliases next to the old names. Two names for one struct would leave the ambiguity in place and let both spellings spread. A full rename makes the compiler find every use. The local variables and parameters named spec also move to a name that matches, placement. That covers the range-for loops here and in the settings dialog test, the CreateControl parameter, and the member of Win32Form::Control. Otherwise "spec" would keep showing up next to the new type name. Some lines in the Win32 timer check and the settings dialog test grow past the line limit once spec becomes placement, so I rewrap them. The conditions themselves stay the same.

Other places have to follow. In the Qt settings dialog, MakeFont takes the new font type, and ApplyLayout builds its default "MS UI Gothic" 9-point, non-bold font with the new name. ApplyLayout's loop and CreateControl take the new control type. Win32Form's Control struct holds the new type, and its WM_TIMER, BN_CLICKED and colour handling read through the renamed member. The settings dialog test's table walk changes the same way as this one. The header that declares the structs, and any other front end or layout table that names them, probably needs the same edit. I still need to grep the whole tree for ControlSpec and FontSpec so that nothing is left over.

The edge cases are small but real. Aggregate initialisation like FontChoice{"MS UI Gothic", 24, true} depends on the field order, so I keep the fields in the same order. The default-constructed timer entry must still compile with the same defaults. MakeControl's signature keeps its argument order, and only its return type changes name. The string-literal names such as "picHistNum(0)", "spHistNum(0)" and "lblistNum(0)" are data, not identifiers, so they stay exactly as they are.

For tests, the existing ones are the pin. The main window view test still checks the title, the 800 by 630 frame, and each widget's name, geometry, parent and visibility against the layout. It still expects no widget for the timer, and the label test still checks that letters fit their height. The settings dialog test still checks each control's enabled state and caption, and the position and size of all but imgBgCap, spRhythmFast and spRhythmSlow, against SettingsDialog::Layout(15, 15). None of their assertions change apart from the renamed variable. If all of them build and pass as before, the rename has changed nothing beyond names.